When a copy fails and its error box appears, the copy window's title and info line should already show the error (for example "Erro na execução da cópia. 76") while the box is up. Today the window behind the box still shows the old status, which confuses users.

In Frm_Copy::runEnded, the RunEnd::Reported case falls into the default branch, which does nothing to Lbl_CopyInfo. The window caption is then copied from that label, so it keeps the earlier text. The error box shown next is the only place the error appears. My fix is to give Reported its own case that sets the label from reportedText(result.error) before the caption is copied. The caption then matches the box. The default branch still covers a level's error that is already in the status line. I considered setting the label after the box closes, but that misses the point: the user needs to see the error behind the box while it is open.

A test has to check the screen during the box, not after it. After the box, the final state is already tested through ended(). So I'm adding a whileShown hook to BoxRecorder. It runs when each box is recorded. The test removes the destination folder, clicks cmdCopy, captures f.caption() and Lbl_CopyInfo's caption at that moment, and expects both values to show the error text with code 76.